Saving a text file through the atomic write, when its path names a named pipe, device or socket, quietly replaces that special file with a regular file. The save should instead be refused with a path-not-valid error and leave the special file as it was.

WriteTextLinesAtomic stats the target first. A missing file is fine, a directory is refused as PathNotValid, and a file without owner write permission is refused as ReadOnly. Anything else goes on to a write into a temporary file, which is probably then renamed over the target. For a FIFO, a character device or a socket, nothing stops that rename, so the special file is swapped out for a regular one. Following the special file and writing through it would defeat the atomic write, so refusing it is the right call. I add a check for !fs::is_regular_file(st) right after the directory check and before the permission check. It returns PathNotValid with the reason "not a regular file", in the same style as the existing "is a directory" error.

The test makes a FIFO with mkfifo in a TempDir, which needs sys/stat.h. It then checks that the write returns an error of kind PathNotValid and that fs::is_fifo still holds for the path afterwards, so the pipe was not replaced.